The cleaner for the IDE's recent-files lists ("1", "2", … under each version's registry key) damages lists in two ways. When a list holds more than 1000 entries, it checks only the first 1000. After renumbering the survivors, it leaves the later entries stranded behind a gap, and the IDE, which reads up to the first missing number, no longer sees them. Survivors are also rewritten as plain REG_SZ strings, which loses their stored type. In addition, REG_EXPAND_SZ entries are judged only by their unexpanded text, so a valid "%VAR%\file" entry is deleted.

What is wanted: unchecked later entries move down with the rest, in their order and exactly as stored, so that no gap opens. Every kept entry keeps its type and bytes. An expandable entry counts as existing when either its raw or its expanded text names a file.

Today VersionScan carries only the version and the ListScan from ScanVersion, which limits itself to kMaxEntries. RewriteList writes the kept texts back over "1".."k" as REG_SZ. It skips a survivor only when it already stands as that text in REG_SZ. Then it deletes "k+1" up to the entry count. Anything from "1001" on is never touched, so those entries end up behind a hole. Because survivors are rewritten from their read text, a REG_BINARY, REG_MULTI_SZ or REG_EXPAND_SZ entry turns into REG_SZ. The expandable case is the worst, since its variables never get resolved.

I could just raise the limit, but the check cost and the outcome's range of 0 to 1000 are deliberate. So I keep checking 1000 entries and carry the remainder through untouched. VersionScan gets a stored vector of StoredValue (type and raw bytes) for the checked entries, followed by the unchecked ones up to the first missing number. ScanVersion reads these right after the text scan. It verifies that each stored value matches what the scan read, and rescans if the list changed in between. RewriteList writes each kept entry and each unchecked entry with its own type and bytes. It skips a write when the target number already holds identical type and bytes, so an untouched list still needs no write access. The deletions past the new end run from the highest number down, so the list has no gap at any moment. A scan built without the stored vector should have RewriteList read it itself. CleanOutcome gains an `unchecked` count. ExpandedTexts gives the expanded text per checked entry, or "" when expansion changes nothing or the type is not REG_EXPAND_SZ, so CheckPaths can treat either form as existing. Plain REG_SZ must never be expanded.

Edge cases: an entry past the limit that is not a string (binary with embedded zeros) must round-trip byte for byte. A value behind a gap (e.g. "1005" when "1004" is missing) is not part of the list and stays put. A REG_SZ without a terminator must still match its read text. The unreadable-entry rule still leaves the list wholly unchanged. The first failing write or delete still stops everything, and `removed` counts only entries actually gone.

Tests should pin these down. With 1002 alternating entries, an extra binary "1003" and a stray "1005": 500 removed, unchecked 3, dead "501" kept, binary at "503", nothing at "504", and "1005" untouched. A separate table should cover the types: binary, multi-string, expandable in raw and expanded forms, and REG_SZ that is never expanded.